The token endpoint's refusals of refresh tokens are not pinned down for a grant whose refresh token has simply expired. Such a token, presented either by the client it was issued to or by another client, should be refused with invalid_grant and "refresh token is invalid, expired, or revoked". Another client should hear that the token expired, not that it belongs to someone else. The refusal should also leave the grant alone: its access token keeps working and nothing is revoked. The test should hold both.

RefusalsWithTheirExactTexts walks a table of bodies posted to the token endpoint and checks each one's status, exact JSON body and the no-store header. For refresh it covers a missing field and an unknown token, but nothing about a real grant whose refresh token has passed its expiry. Refresh handling probably checks expiry, client ownership and possibly revocation, and the order of those checks decides what a wrong client is told. It also decides whether a refusal has side effects. So I want a fixture that separates the cases: a grant of `client`, inserted directly with db::insert_token_pair, whose refresh token expired one second ago (now() - 1) and whose access token lives for another 600 seconds. Because it is never revoked or rotated, expiry is the only reason to refuse it.

I add two rows, one with `other_client` and one with `client`, and both expect the same invalid_grant text as the unknown token. The `other_client` row is the important one. It pins that expiry is judged before ownership. If ownership came first, a mismatch branch might give a different answer or revoke the grant as a precaution. Whether the handler already behaves this way still needs a look when I run it.

After the loop, the existing check confirms that the authorization code still exchanges. I extend it. get_valid_refresh_token, asked at now() - 1, must still find the expired token's hash, which shows the row was neither deleted nor revoked. bearer_passes on the access token must still succeed. Together these show that neither refusal touched the grant.